When the user picks a location and turns the moisture balance on, then switches to the DIN 4108-2 assessment and saves, only the saving window remembers what to go back to. A window that reads the file and returns to the user-defined calculation loses that location and balance, and it writes a different file. Both windows should go back to the same user mode, so that a saved project behaves the same wherever it is reopened.

Today ProjectDocument keeps the way back in its own members, m_userModeLocation and m_userModeMoistureBalance. setDinMode fills them when the DIN mode is entered and clears them through forgetUserMode when it leaves, and read() and reset() clear them too. That state belongs to the window, not to the project, so the file never carries it. A reader of a file saved in the DIN mode has an empty location and goes back with whatever the file held. I move this state into RM::DIN4108_2Assessment as m_userModeClimateDataPath and m_userModeMoistureBalance, so it travels with the room.

readXML and writeXML then have to handle it. It is written only while the assessment is active and the location is set, and the balance is written only when it is on, so older files and user-mode saves stay unchanged. The document members, the constructor initialiser and forgetUserMode go away. Read and New no longer clear the user mode, because the freshly read or reset room now brings its own state. A file without the elements still goes back with the location and balance it was read with, and the header comment has to say so. The test should pin this down: with Berlin and the balance on, switch to DIN, save, and check that both the saving window and a fresh reader go back to Berlin with the balance on and write identical content.